The application can already send its notification mail, and it shows messages when it cannot log in to POP3 or cannot connect to the mail server. It has nothing to say for mail submission with STARTTLS, STLS and SMTP authentication. Rejected SMTP credentials, no usable auth method, no STARTTLS support and STARTTLS or STLS refusal all need their own clear half-width-kana Japanese messages. A hostile SMTP user or password field also needs naming, so users know what to fix.

The Texts struct holds the user-facing Shift-JIS strings. For mail it has the POP3 log-in failure and SmtpConnectFailed texts, and each of those ends with the sentence that the notification mail was not sent. The encrypted and authenticated submission paths need texts of their own. The refusal of hostile fields, such as a CR LF in the SMTP password from a hand-edited Connect.dat, must be able to name the field as 「SMTP認証のﾊﾟｽﾜｰﾄﾞ」. So I add SmtpUserField and SmtpPasswordField as bare field names. The refusal code probably wraps them in brackets itself, the same way it does for the other fields.

The new SMTP texts do not carry the "not sent" sentence. The dialog joins the specific text with it, and the error log records the text, the host and the server's reply. So I split that sentence into its own MailNotSent string rather than repeat it in each SMTP message. Pop3StlsRefused keeps the sentence inline, like the existing POP3 message. I should check that the dialog-building code adds MailNotSent only to the SMTP texts, or the sentence will show twice. SmtpNoAuth lists PLAIN, LOGIN and CRAM-MD5, so it should match the methods the client actually tries. Tests should pin the exact wording of the field-name refusal for the CR LF password. They should also cover a port beyond 65535 in the SMTP server field.